The "Export Tiles..." and "Import Tiles..." items sit at the very bottom of the File menu, after a separator that follows "Exit". They should sit with the other file commands, after "Backups..." and just before "Exit", so that Exit stays last as users expect.

The TileArtActions constructor now calls addSeparator and then appends both actions with addAction on the File menu. Because the menu already holds "Exit" when this runs, the tile items land after it, behind an extra separator. I will find the quit entry by its object name, "mnuquit", and put the two actions before it. I will create each action as a QAction owned by this object, add both with insertActions(exit, ...), and connect triggered to ExportTiles and ImportTiles myself. I drop the separator so the tile items stay grouped with "Create Patch..." and "Backups...". If no action has that name, exit stays nullptr, and insertActions then appends at the end, so the items still show up.

The create-patch menu test expects "Backups..." to be followed by "Exit". I need to update it so that "Export Tiles...", "Import Tiles..." and then "Exit" come right after "Backups...", which also pins the new order.